The progress test defines its own full stub of the external GUI interface. It implements every method of IJxExternalGUI just so it can record SetProgress and SetProgressRange calls. Other tests that need a fake GUI probably carry similar copies. Each copy has to be edited whenever the interface gains, loses or renames a method, and the copies can drift apart in how they record calls. I want one recording fake GUI that the test suites share, with this progress test using it. The test's checks and the strings it expects should stay the same.

Right now the progress test declares CProgressGui, a final subclass of IJxExternalGUI. Only two methods do anything: SetProgress pushes "SetProgress <position> <text>", converting the text with jxtext::N, and SetProgressRange pushes "SetProgressRange <maximum>". The rest are empty or return fixed values. Initialize and InitializeUi return 1, MessageBox returns 1, and most getters return 0 or nullptr. The test then sets this object on a JxData only when the case asks for a GUI, and compares m_Calls with what it expects.

The trouble is that this stub has to restate the whole interface, including the NotCalledN placeholders, so it breaks whenever the interface changes. It also says nothing about progress that a shared recorder could not say just as well. The fix is to move the fake into a shared test header, which I'll call recording_gui.h, under a jxdatatest namespace as CRecordingGui. The test then includes that header and builds a jxdatatest::CRecordingGui in place of the local class. Once the test no longer subclasses the interface directly, its include of IJxExternalGUI.h can go, because the shared header brings in what it needs. I am choosing a shared concrete class over a per-test subclass of a thin base. That keeps the test code as small as possible, and the expectations here only concern progress calls.

The main thing to watch is that the shared recorder writes progress entries in exactly the format the test already checks. That means the "SetProgress " prefix, the position, a space, and the narrowed text, plus the "SetProgressRange " form. It must also keep the calls in a member the test can still reach as m_Calls, or else the assertions further down need to change. If the shared class also records other methods, the test might see extra entries in the list. I need to confirm that JxData calls nothing else on the GUI during these cases, or that the recorder only logs the progress methods. The return values should also match the old ones, 1 for Initialize and for the message boxes, so nothing else in the flow changes.

No new assertions are needed. The existing table-driven cases, covering GUI only, callback only, both and neither, should pass unchanged, and that proves the shared fake records progress the same way the local one did.